Some single-channel MP3 files place their Xing VBR header at the offset normally used for stereo frames. Today such files are not recognised as VBR, so their frame count and average bit rate come out wrong. Both placements should be detected.

In headerBits the code finds the first frame and reads the channel mode from the fourth header byte. It then checks for "Xing" at exactly one place. For mono frames that place is start plus XingMarkerOffsetMono, and for all others it is start plus XingMarkerOffset. Some encoders write the tag after the longer side info even in single-channel frames. For those files the mono-only offset misses it, so vbr stays false, frameCount is never set, and the bit rate is probably taken from the frame header alone.

My plan is to look at the usual offset first for every frame. Only if nothing is found there and the frame is mono do I fall back to the shorter mono offset. The frame count is read relative to whichever marker matched. I could have tried the mono offset first for mono frames, but checking the usual offset first keeps stereo frames unchanged. The existing test for the Xing tag after the shorter side info must still pass.

The new test builds a mono frame with "Xing" at offset 36 and a 3000 count. It should pin down that vbr is true, frameCount is 3000, and bitRate is 408 for a 4000000-byte length.